When the splash closes, the start guide dialog is slow to appear because it draws all of its pictures at construction. The guide should show up as soon as the splash goes. Other places that draw the same pictures again on each use should reuse them rather than redraw them.

Right now CStartGuideDlg builds its own copies of every picture when it is constructed. The constructor calls shell_picture::Make for the background, for the normal and highlighted picture of each area, and for the disabled open-file picture, and it keeps them in m_background and in an m_pictures map. The opening dialog keeps its own m_picture, and the file preview makes the no-preview picture again on every paint. Drawing these is costly, and it happens exactly when the guide should be appearing. I could just pre-build a dialog early, but the dialog needs openFileMode and a help file. A better fix is to have shell_picture keep each pixmap for the whole run, behind a Get that returns a const reference. Make can then become internal.

The dialog drops its members and reads pictures through Get in paintEvent and for setFixedSize. A static PreparePictures warms the cache, and WidgetShell::CloseSplash calls it while the splash is still painted. The constructor also calls it, which costs nothing once the pictures are cached. I also need to update the opening dialog's paint code and any remaining callers of Make. An unknown id still yields a null pixmap, and that null pixmap gets cached too. A test should check that Get returns the same object on repeated calls, and that it gives a null pixmap for an unknown number.